The room light has two identical 64-byte definitions today. The room clock keeps its own struct, and the renderer keeps the block it binds. Keeping them in step by hand is fragile. The clock should produce the renderer's lighting block directly, with one documented layout and a defined order for the sixteen values.

At present the renderer's `RoomLighting` is four bare `std::array<float, 4>` members: direction, key, sky and window. It has no initialisers and no equality, and its meanings sit in short trailing comments. The app side has its own `RoomLight` with the same four vectors. That one has zero-initialised members, a defaulted `operator==` and the fuller field documentation. The clock computes and eases a `RoomLight`, so somewhere a conversion or an assumption of identical layout joins the two. I want one type. It belongs to the renderer because that is where the std140 block lives, and the clock can include the render header. Moving the other way would make the renderer depend on the app.

So `RoomLighting` takes the `{}` initialisers, `operator==` and the block comment that describes three of the w components. The static_assert stays at 64 bytes. I also add `light_values`, which flattens the block into sixteen floats in block order. That gives the upload path and tests one defined ordering instead of a reinterpret of the struct. The clock header drops its struct, and `room_light_targets`, `ease_room_light`, `light()` and `light_` all switch to the render type. The clock tests need the same renaming, and they still rely on `EXPECT_EQ` via the defaulted equality. Any remaining `RoomLight` users elsewhere probably need a look. A test should check that `light_values` puts direction first and window last, index by index.